GUIs that show this operation's properties, such as a GEGL-based editor's tool dialog, list them in property-id order. Today the ids follow the internal settings table, so the controls show up in an order that does not match the pages the operation defines. The properties should be numbered so that a GUI lists them in the same order as the page layout. The preset property should stay last. Property names, types and set/get behaviour must not change.

At the moment installProperties walks kPages and installs each setting once, the first time a page control refers to it. It gives the setting the property id row + 1, where row is the setting's index in kSettings. setProperty and getProperty then undo this with values.settings[id - 1]. So the ids follow the row order of the settings table, not the order in which controls appear on the pages. Since GUIs sort properties by id, the dialog comes out in table order.

What I want is for the ids to count up as the pages are walked. Inside the page loop I keep a counter and install each newly seen setting with the next id. Because id and row no longer match, the reverse direction needs a lookup. A static table gRowOfProperty of size kSettingCount + 1, with index 0 unused, is filled during installation, and both setProperty and getProperty index values.settings through it. A static array is enough because class_init runs once per type. kPresetProperty stays at kSettingCount + 1, so the preset is still last.

There is an edge case. The second loop handles rows that no page control uses. If it also installs properties, it has to give them the next ids from the same counter and record them in the table. Otherwise they would clash with page-ordered ids or point at row 0. I still need to look at that branch. A test should check three things: property ids follow the page order, every id maps back to the correct setting when set and read, and the preset id is still kSettingCount + 1.